Three things are wrong in the main dialog. First, when a file load or a radio read changes the production type, the tab set is rebuilt, but page windows from the old set can stay alive behind the new tabs. Second, the save-changes question can appear a second time while it is already on screen, for example when the program is told to quit during the prompt. Third, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between tabs, wrapping round the set, wherever the focus is. A focused list must never act on them, and must still handle a plain PageDown itself.

Today `LeavePage` works out which windows to tear down from the current tab selection. It takes `m_tab.GetCurSel()`, indexes `TabSet()`, and switches on the slot. The Key Assign slot destroys its two windows, the Zone slot goes through `LeaveZoneSubPage`, and any other slot destroys the one dialog its entry names. The flaw is that `TabSet()` follows the production type of the data in hand. After a load or a read has changed that type, the selection index points into a different set from the one the pages were made under. The wrong id gets looked up, or nothing does, and the real window survives. `BuildTabs` already has a patch for one case of this: it destroys `IDD_GLOBAL1` by hand after `LeavePage`. That patch is a sign the slot-based approach doesn't hold.

Instead of adding more special cases, I'll have `LeavePage` call `SaveRectAndDestroy` on every entry in `m_pages`. At most one page, or the Key Assign pair, should be up at a time, so destroying all of them loses nothing. It also no longer matters which tab set the pages came from. `SaveRectAndDestroy` was already being called with a possibly null pointer from the old lookup. I still need to check that it also skips entries whose window has already gone. The hand-written `IDD_GLOBAL1` check in `BuildTabs` suggests it does.

With that in place, the `GetCurSel() >= 0` guard in `BuildTabs` can go. On the very first build the map holds nothing live, so the loop does nothing. The explicit Global1 destroy goes as well. `LeaveZoneSubPage` and the `kZoneSubPages` table become redundant. All that helper did was call `NoteFocusInPage` and then destroy whichever listed sub-page matched `m_nZoneSubPageId`, and `LeavePage` does both of those more broadly. So `ShowZoneSubPage` calls `LeavePage` directly.

The second prompt comes from the message box in `QuerySaveChanges`. It runs a nested message loop, so a close request, an open, or a termination signal arriving meanwhile can call `QuerySaveChanges` again and stack a second question. I'll add a member flag to the dialog that is set while the question is open. A nested call returns false, meaning "do not go on", because the outer question is still unanswered. A small scoped object clears the flag on every return path, so no early return can leave the flag stuck. The early return for unmodified data stays ahead of the guard, so an unmodified exit is not blocked.

For the tab keys, the tab control has to handle those key combinations at window level, not wait for focus to reach it. I'll enable that in `OnInitDialog` right after the anchor setup, using the tab-key hook on the tab control, which probably needs a look or some work where the control is defined. The point is that the keys never reach the focused control. A list with the focus would otherwise treat Ctrl+PageDown as its own paging and change a value.

Tests should pin down the following. Starting with the focus in the Global1 dimmer list, Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp step through the tabs and wrap from the first to the last and back. A page is current after each step, and the data stays unmodified. Ctrl+PageDown works the same with the focus in the ESN edit. A plain PageDown in the list still changes its value and marks the data modified. For the rebuild, after a load that changes the production type, only the new set's pages should have live windows. For the prompt, a SIGTERM or second exit arriving while the save question is open must not raise a second question.